A test that drives the game's frames in process, replaying recorded keys, needs to push each replayed key through the same handlers the real loop uses. Today that logic is private to the run file. It should be callable from tests so that replayed input behaves identically there and in the game.

FeedReplayEvent currently sits inside the anonymous namespace of the run file. It sets or clears KeyTable[e.key], then calls KeyDown or KeyUp with the shift state read back from the table. When KeyDown returns true, it closes the form. Because of its internal linkage, a test that steps the frame loop itself and feeds the profile replay cannot reach it. Copying it into the test would let the two paths drift apart, so I would rather expose the one copy.

I move the function out of the anonymous namespace into dv with its body unchanged. I declare it in the run header, which now includes the replay header and forward-declares TForm1. The explanatory comment moves to that declaration, and I add a note that Escape closes the form, which probably matches what KeyDown's true return means. ShiftStateFromTable stays internal. The new frame test should check that replayed frames make no heap allocation once the lists have grown, and that the draw calls match the expected per-run count.